Today the ride log analysis can only take a whole log. A ride often holds stretches that are not worth learning from, such as warm-up, idling or a rich mixture at the end, and these pull the suggestions off. While looking at a log in the viewer, I want to zoom the chart to the part of the ride I trust and have the analysis read only the rows in that part. The analysis dialog should say which span it is showing, with its time range and row count, so I can tell the result apart from a whole-log one.

The log viewer can already open a log, zoom the time axis and jump back to the whole ride. The main window can start an analysis from a log. There is no link between what the viewer shows and what the analysis reads. I want to pin down that link at the level of the window: the viewer's "AnalyseSpan" action should open the AnalysisDialog on exactly the rows the time axis shows. The dialog should carry that span as a row range, and its title should name the span.

For a clear signal, the test writes a log whose two halves disagree. There are 100 rows held at lambda 1.1 from time 0 and 100 rows held at 0.9 from 10000 ms, all on one cell at tp 30 and 4000 rpm. Setting the time axis to 10.0 to 19.9 s should select rows 100 up to 200, with the end exclusive. The title should read "Ride log analysis – span 10.0 to 19.9 s (100 rows)". The cell suggestion should then come only from the rich half: the image value scaled by 0.9 and rounded. I read it from TableAnalysis at row 5, column 3 once Analysing() turns false. A whole-log analysis would blend the two halves and give a different number, so this check cannot pass by accident.

The test goes through the dialog_open hook rather than driving the viewer alone, because the part I am checking is the window's wiring. The viewer side (the signal, the caption in other languages, an empty span) and the analysis side (restricting rows, a span past the end, an empty span) get their own tests elsewhere. I wait for the Opened signal, or accept that it already fired, before touching the axis. Otherwise ShownRows would be taken before the table exists.

Edge cases belong in those other tests, not here. An empty span should not emit anything. A span past the end should be clamped. The window test only needs the span's first and end values, the title text and the suggested value at the start of the cell text to prove the whole path works.